Two damaged-file tests build the same marks by hand in the same five statements. ThresholdsWithoutACountAreNeverReadAsTheMarks and EveryCutOfAFileWithoutAPlateIsNamed each set one ignored section 10..100 and one range of interest 1000..2000 of type 2 on the view. When the mark layout or its fields change, both copies have to be edited alike, and a mismatch would quietly weaken one test. I want that fixture setup written once and shared by both tests, with what each test checks left exactly as it is.

Both tests currently write view.IgnoredCount = 1, view.IgnoredSections[1] = {10, 100}, view.RoiCount = 1, view.RoiRanges[1] = {1000, 2000} and view.RoiTypes[1] = 2. Only then do they go on to set their own threshold values and call SaveMEASettings. The threshold test depends on these marks being distinct from the threshold values, because it catches the marks being read from the thresholds. The cut test needs them so the saved file has mark sections to cut through. Each block is indexed from 1, and the two match today, so the only problem is the duplication.

I plan to move the five assignments into a small free function placed just above the threshold test and call it where each block stands now. The lines around each block show `view` used with no prefix inside a TEST_F body, alongside `file_links`, `cfg`, `rec` and `ovnb`. If `view` is a file-scope global, a plain void function can reach it. If it is instead a fixture member, the helper has to be a method of DamagedFileTest, so I need to check how `view` is declared before choosing. I keep the ordering the same. In the threshold test the marks are set after thresholds24 is attached and before the thr24 fill. In the cut test they come after ovnb.ElNum and before thr1[20]. That way nothing observable shifts.

A one-line comment on the helper gives the ignored range, the range of interest and its type, so a reader does not have to open it. No new test is needed. The existing assertions in both tests should still pass unchanged, and that is the check that the shared setup reproduces the old one exactly.